The main window lacks three things. The "Configuração" menu item only raises a signal and no configuration window opens. The plant area is a plain styled widget that never shows the plant's objects. Double-clicking the picture does nothing, when it should load the working folder's "descricao.rtf" into the comment pane with its formatting. Users need all three to place objects, see them and read a plant's description.

Today TForm1 builds a bare styled QWidget as the plant area. The "Configuração" action only emits configurationRequested, and plantReplaced goes straight to showPlant. So nothing inside the window reacts to the configuration request, and nothing draws the plant's objects. I mean to put a PlantView in the plant area and keep a configuration window that belongs to the current plant. The layout expects a new configuration window for each plant, so I rebuild it in the constructor and again on every plantReplaced, just before showPlant. I keep the pointer as a QPointer<TConfigForm> so a window that has already been destroyed is never touched.

I keep configurationRequested for outside listeners and connect it to showConfigForm inside the window, rather than wiring the action directly. I expose configForm() and plantView() so the screenshot driver and the tests can reach both. For the double click, loadDescription reads descricao.rtf through the rich-text model and writes the paragraphs into the comment pane, keeping bold, italic, underline and size. A run with no size falls back to the pane's own font. The comment edits still feed the model, probably through a commentLines helper that turns the pane text into lines. A missing description file still needs handling. Tests should pin down the objects ticked in the configuration window showing as icons with their tags after "Sair", and the saved file holding those objects.